Reading a JPEG's header repeats the same checks in the full-picture reader and the thumbnail reader: empty file, damaged header, picture over the pixel limit, and libjpeg's memory allowance. They should live in one place so every JPEG reader refuses the same files with the same errors.

Today ReadJpegImage and ReadJpegThumbnail each start with the same sequence. They fail with "the file is empty" when Size is 0, call FailJpeg when ReadHeader fails, run CheckPictureSize on output_width and output_height against MaxPixels, and set mem->max_memory_to_use from DecoderMemoryLimit. Only the thumbnail copy explains why the full size is checked whatever the output scale: a progressive file keeps every coefficient. A third reader could easily copy one version and skip a step. So I am moving the sequence into a helper in the shared decoder file, next to FindExifOrientation and DecoderMemoryLimit. I am declaring it in the shared header and moving the explanation into that declaration's comment.

The helper sits above DecoderMemoryLimit in the source file, so that function probably needs to be declared in the header already; I still need to check. In that file I call FailPicture and CheckPictureSize through codec_detail. The checks run in the same order as before, so the empty-file test still comes before libjpeg touches the data. Both callers then go straight on to FindExifOrientation. Tests should check that both readers give the empty-file error and the damaged-header error, and that both reject an oversize picture. The thumbnail reader must still reject one even when it would decode at a reduced scale.